The document-too-large tests currently stand on a process-wide allocation cap to make a 4 GiB capture fail. The tests should be able to refuse the big buffer the way they refuse other system calls, by failing a named call on the fake. Capture should take its memory from the system so that this is possible, and no buffer should leak.

Capture currently uses heap memory. The only way the tests can make a huge announced count fail is a global AllocationLimit, which is blunt and affects every allocation in its scope. I am routing the buffer through SystemApi as VirtualAlloc and VirtualFree instead, so the fake can refuse it by name through FailCall, which already answers to a list of known call names. That list needs both names. In the fake header I declare the two overrides and keep a map from address to owned char array, pages_. The array is value-initialised so it reads as zero, as committed pages do. I also expose VirtualAllocations() so tests can check that nothing is left unreleased, just as LocalAllocations() does for FormatMessageW buffers.

VirtualFree in the fake must check the real contract. It succeeds only for kMemRelease with size 0 and an address that the fake handed out, and it returns false otherwise. Each entry records its call inside AllocationFaultPause, so the fake's own bookkeeping does not trip allocation faults. The tests should confirm that a refused VirtualAlloc ends in bad_alloc or the out-of-memory message with painting resumed, and that VirtualAllocations() returns to zero afterwards.